The fault-injection test suites Sweep and Targeted each carry an identical copy of the same setup. It builds one shared BatchWindow and Scenario per suite, frees them afterwards and turns fault injection off after every test. That duplication should go away, so the shared scenario lifetime and cleanup are defined once and stay consistent.

Right now Sweep derives from testing::Test. Its SetUpTestSuite news a BatchWindow and a Scenario over it, TearDownTestSuite deletes them, and TearDown calls crt::testing::Disable(). It also declares static window and scenario pointers, with out-of-class definitions set to nullptr. Targeted repeats all of this word for word. The clean run inside Scenario is the costly part, which is why it is shared per suite and not built per test. I am moving that into a faults::ScenarioTest base next to Scenario and making Sweep derive from it. CleanCalls and the other helpers keep using the scenario pointer, now inherited from the base.

Since the suites derive from one base, I use static inline members, which drop the separate definitions. Because gtest calls each derived suite's SetUpTestSuite on its own, both suites writing the same statics is fine as long as teardown clears them. That is why the base resets both pointers to nullptr after deleting them. I define TearDown out of line so the header need not pull in platform/Crt.h. The check is that Sweep and Targeted still pass when run together in one binary.